Scenarios can drive dialogs and palettes and check their items, but they cannot do anything with a user item, the panel item the add-on draws itself. A scenario has no way to make such an item be drawn again, and no way to check what it drew. I want a step that has the user uncover a user item, such as `palette "Tools" update 3`. I also want a check that lists the drawing calls from the item's last update, such as `expect ... item N drawn "CALL" ...`. With these, add-ons that paint their own items can be tested like any other control.

The scenario parser reads each step's verb in `parseVerb`. `tick` and `untick` take only an item number. `itemChecks` reads the words that may follow `expect ... item N`. Two of those words, `rows` and `entries`, take a run of quoted lines, none for none, and they also set a flag in `step.model.flags`, probably so the checker knows the list was asked for even when it is empty. A user item's drawing fits that pattern exactly. So `drawn` joins the same loop and does not get a parser of its own, and an empty `drawn` means "drew nothing". The list of check words in `itemCheckWords` needs `drawn "CALL" ...` so the error text names it.

`update` needs nothing but the item number, so it belongs in the `tick`/`untick` branch. The hint string for a missing verb must also list it.

Other parts of the work live elsewhere: the check of the drawn lines in the panel code (`checkPicture`), doing the update and recording the calls, the help text, and the ways it can fail. Tests should pin down the following. An item's first drawing and its redraw after `update` are both recorded, and the second shows the changed calls. A partial `drawn` list fails and shows everything the item holds. `drawn` on an item that is not a user item fails with "is not a user item". `update` on a button is refused with "it is a button". The transcript should record the number of calls drawn.